The test FUSE file systems, the stalled one and the pass-through one, each carry their own copy of the code that checks for root and /dev/fuse, mounts, runs the serving loop and tears everything down in a careful order. That duplicated shutdown is easy to get wrong when a third such file system is added. Mounting, serving and unmounting should live in one place and behave the same for every test file system.

Today StalledFileSystem holds a raw fuse pointer and a std::thread. Its constructor returns early unless it runs as root with access to /dev/fuse and can create the folder, then calls fuse_new and fuse_mount and starts fuse_loop_mt. Its destructor calls fuse_exit, lazily unmounts with umount2 MNT_DETACH so the loop's threads leave their reads before the descriptor closes, joins, and destroys. PassThroughFileSystem repeats this almost line for line, differing only in passing "-o ro" when it holds files and in not calling release() before tearing down. I'll give both a std::unique_ptr to a FuseServer that takes the folder, the operations, the private data and optional mount options, and handles the whole lifecycle, including the precondition checks.

The order in the stalled destructor still matters. It must call release() first so that held reads answer and the server's threads can end, and only then reset server_. The header includes FuseServer.h instead of forward-declaring struct fuse and no longer needs thread. mounted() checks that server_ exists before asking it. Tests should check that mounting is skipped without root, that a stalled read is released on destruction without hanging, and that read-only pass-through behaves as before.